When the contributions entry form opens and the gift-entry hold or its cleanup of split-less gifts fails, the gifts and splits tables are never opened and the form is left unusable. Opening the form's tables should not depend on that step, and the removed-gifts notice should appear only once the tables are ready.

Today FormShow opens its tables and takes the gift-entry hold in one guarded block. It opens people, then calls holdGiftEntry, then opens gifts and splits. Any exception from holdGiftEntry skips the rest of that block, so gifts and splits stay closed. The removed-gifts information prompt is also shown from inside that block, with the tables only half opened. With Table::open now reconnecting a broken server connection instead of refusing, opening the tables can succeed where the hold may still fail. Those two steps need to fail independently.

I'll keep the table opening as it is and run holdGiftEntry in a second guarded block afterwards. It stores entryHold_ and passes the removed count out by reference, and the prompt is raised outside both blocks. Putting the hold first in its own block would also work, but doing it after means the tables are at least usable when it fails. One edge case still needs a look: gifts is already open when the cleanup deletes rows, so it may need a refresh so deleted gifts don't linger. A test should make holdGiftEntry throw and check that gifts and splits are open and no prompt appears. It should also check that a positive removed count gives exactly one prompt after the tables open.